When a serial device on a Win32 port hangs up at its far end (as Wine reports it), the port is not treated as gone. Reads should fail, the device should show as absent, and it should be reopened and read normally once the line comes back.

The `deviceGone` classifier only counts ERROR_OPERATION_ABORTED, ERROR_FILE_NOT_FOUND and ERROR_INVALID_HANDLE as a vanished device. A line hung up at the far end comes back under Wine as ERROR_NOT_READY, and a removed device may report ERROR_DEV_NOT_EXIST. Neither is recognised, so the handle is probably never marked absent and the reopen path never runs. The right fix is to widen that one classifier rather than special-case hangups in the read path. Every caller that already handles a gone device then covers this case too. I still need to check that ERROR_NOT_READY isn't returned for transient conditions on a healthy port, where it would cause needless reopens.

The test opens COM5 and checks one pattern round-trip. It then asks the line to hang up and polls `devices.read` for up to 50 tries, 10ms apart, until it returns something non-zero. It expects -1 and `devicePresent` to be false. After a restore and a fresh send, it waits 600ms and expects the new pattern to read back with the device present again.